When a project's viewpoint carries more digits than a double can hold, the viewer loses them. The wheel, a drag selection and the live zoom all read and write the view as a plain viewpoint and scale, so a deep project's extra digits are dropped on the first zoom or pan. Zooming in near 1e-14 is refused outright. Zooming and panning a deep view should keep every digit, so the point under the pointer stays on its pixel. The status line should also say when the view is drawn by the deep (perturbation) path, and at what depth.

Today the viewer builds its view in several places by hand, as a pair of `parameter_->Viewpoint()` and `parameter_->Scale()`. This happens in `NextLiveFrame`, `ApplySelection` and `CurrentView` itself. It writes the view back with `ChangeViewpoint` followed by `ChangeScale`, both in `NextLiveFrame`, in `ChangeView` and in `ApplySelection`. Whatever precise decimal viewpoint the parameter holds is never read, and each write replaces it with the double. A deep project therefore collapses to about fifteen digits the moment the user touches it, even though the renderer could go further.

The root cause is that the viewer treats the view as two doubles in many places. I want one way to read and one way to write a view, and it should live in the view-zoom code that already does the zoom arithmetic. `qv::ViewOf` returns the viewpoint, the scale and the precise viewpoint. `qv::SetView` writes the precise viewpoint only when it has more than 15 significant digits, and otherwise the ordinary one. `CurrentView` becomes `qv::ViewOf(*parameter_)`, and `NextLiveFrame` and `ApplySelection` call `CurrentView` instead of building the pair again. All three write sites use `qv::SetView`. The edit session has the same hand-built pair and the same two writes, so it moves to the same helpers. Otherwise undo steps would still drop digits.

Patching each call site to also copy the precise field would be the obvious alternative. It would leave the choice between precise and ordinary viewpoints scattered around, and it would miss the case where a view's double and its decimal disagree. `PreciseViewpointOf` settles that case in one place: it keeps the decimal only when it still rounds to the double.

For the status line, `ShowStatus` currently returns early with the live-zoom frame rate and otherwise shows `Status.Text()`. I restructure it to pick the base text first and then append a note, separated by a full-width space. The note is appended in both cases, so it also appears during a live zoom. The note is empty under any of these conditions: there is no main or parameter, the view is not fine enough by `qv::DeepViewNeeded`, or `qv::DeepFormulaKind` is negative for the fractal method, which probably means the formula has no deep kernel. Otherwise I walk `main_->Graph().Generators` and keep only those whose `Parameter()` is this viewer's parameter, taking the lowest and highest `Depth()`. If none match, highest stays below lowest and I show nothing. The text itself comes from `QVViewerStatus::DeepPathText`. This needs `<limits>`, the generator header and the deep kernel header.

Edge cases follow from the change. The scale floor moves from strictly positive to at least `DBL_MIN`. The old refused-zoom test, which relied on 1e-14 being too deep, no longer holds. I rewrite it to zoom twenty notches out from 1e305. That must be refused with the "これ以上縮小できません" message, leave the scale and render generation unchanged, and still allow one notch in, to 5e304.

A new viewer test should start from a deep test view at scale 1e-30 and do three things. First, wheel in about a point 32 pixels right of centre, checking that the scale halves and the precise viewpoint moves by 16 old pixels within a thousandth of a pixel. Second, pan right by 40 pixels and check that the digits survive, more than 33 significant ones. Third, check that the status names the deep path with the generator's depth, and that the note disappears once the scale returns to 4.